Before an operation writes to the board, it checks whether the board answers. The check only fails on the literal "Err" reply. A tool with no board attached may answer with something else, such as "NOACK", and that passes as success. The operation then goes ahead against a missing board. The check should pass only when a read of address 0 returns four usable bytes, and it should behave the same at every place that uses it.

Right now each caller runs its own link test. The live measurement switch-on and the parameter operations compare `VM8KP_RD(0, 3)` against "Err". DAC calibration compares `blockRead(0)` against "Err". At the first two sites, any other reply counts as a live board, including a "NOACK" or a garbled string. `blockRead` already has stricter logic inline: it splits the reply on spaces, needs at least `kBlockBytes` fields, and runs each field through `replyByte`. If that fails it logs "got an unusable reply" and returns `kErr` without touching the image. I'll move that parsing into a static `blockBytes(reply)` that returns the four bytes or nothing, and treat `kErr` up front as nothing. `blockRead` then uses it with no change in behaviour. A new `linkTest()` returns whether `VM8KP_RD(0, 3)` yields bytes, and it doesn't keep them.

I'm using `VM8KP_RD` rather than `blockRead` because `blockRead` writes into the image, and a link test shouldn't do that. The call sites move to shared session helpers. The parameter operations drop their private `enterConfig`, `linkTestFails` and `reportNoBoard`, and the duplicated message strings go away. The per-site pauses stay the same, including the zero pause in `applyParameters`. Tests should pin down `blockBytes` for these cases: four valid bytes; "Err"; "NOACK"; fewer than four fields; a field outside 0..255; and empty fields from doubled spaces under `KeepEmptyParts`. A reply with extra trailing fields should still pass.